The quiz panel's accessible names bypass the main window's accessibility helper. This covers the panel itself, its four answer buttons, and the answer, solution and card labels. An announcement that should go before a control's name never reaches a screen reader there. These controls should be named the same way as the rest of the window.

Today Uebungstafel calls setAccessibleName directly. It does so for "Abfrage" and "Antwort 1" to "Antwort 4" in its constructor, and for the wrong-answer and card texts in Zeigen. Hauptfenster names its other controls through m_zugang->Benennen, which puts a pending announcement in front of the name. The panel knows nothing of that helper, so its names go out bare. I could hand the panel m_zugang itself, but that ties the panel to the helper's type. It also does not cover the case where m_zugang is null. Instead I'll pass a naming callback, the same way Ereignis is passed today.

Hauptfenster supplies a lambda that uses m_zugang->Benennen when the helper exists and otherwise falls back to setAccessibleName. The constructor calls the callback at once for "Abfrage", so the lambda has to check m_zugang on every call. setAccessibleDescription can stay direct. A test should check two things: without a helper the names are exactly the old strings, and with a helper a pending announcement comes before "Falsch. Ihre Antwort: …".